The transform command-line tool fails to load some valid BMP files. A 32-bit picture given to commands such as unsharp or mirror appears to be rejected with the "RLE data runs past the end of a row; data broken" error, even though it holds no RLE data. Every valid input should load: uncompressed pictures of any depth, plus RLE4/RLE8 pictures, which should still be expanded before processing.

Right now readPicture calls expandRle on every picture it loads, whatever its compression, and reports BrokenData if that returns false. The failure we see on deep uncompressed files suggests that expandRle probably returns false for pictures that are not RLE-compressed, or at least for 32-bit ones. I still need to confirm which. Either way, the fault is the unconditional call, so I'll read the stored compression first and only call expandRle when it is Rle8 or Rle4. Uncompressed pictures then pass straight through. I could make expandRle treat a non-RLE picture as a no-op success instead, but other callers may rely on its current contract, and the intent reads more clearly at the call site. Real RLE data that overruns a row still goes to the same broken-data report.

The test needs to cover both sides. A 32-bit pattern picture should work with unsharp, where I expect 24-bit output, and with mirror, where the depth should stay at 32. An RLE4 picture built with compressRle should still be expanded and then processed. Rotating it by 90 degrees should turn the 12×9 input into a width of 9, with Compression::None on the result. The test also needs the picture_convert header for compressRle.